The text export's options offer only a "DOS" checkbox for the character set. A user cannot tell which code page that means, cannot pick Windows Turkish, and has to set it again on every export. Several captions are still in English ("ASCII Text", "Rich text file advanced", "Excel file OLE", "Export to RTF"), and in Turkish some option texts may be cut off. The dialog should name the available encodings in Turkish, with UTF-8 as the starting choice, and remember an encoding confirmed with OK. Every caption should be Turkish and fit completely.

Today TqpTXTExportForm has five checkboxes. CB2 is a plain "DOS" switch that sets ConvertToOEM on the filter. So the only choices are "whatever the default is" or "OEM", and nothing tells the user which code page either one means. Turkish users who open the file in Windows programs need 1254, older DOS tools need 857, and modern programs expect UTF-8. A boolean cannot express three targets. Nothing is persisted either, so each new TqpTextExport starts over and the user picks the same thing every time.

I want a labelled combo box in GroupBox1 in place of CB2, with its items in the order of the filter's encoding enumeration. Then the combo's index and the enum value are the same number. The filter gets an Encoding member instead of ConvertToOEM, and the test can set teDos857 directly and compare against it. Adding more checkboxes for 1254 and 857 would be easy in the current layout, but they would be mutually exclusive, and a combo states that in the widget itself. The label should read "&Karakter kodlaması:". The default item should read "UTF-8 (Linux, güncel programlar)", so the user sees what each choice is good for.

To remember the choice I use the shared settings store from qpOpenSettings. The value is written only when the dialog closes with OK, so picking Windows-1254 and accepting, then picking DOS 857 and cancelling, leaves the next export's dialog on Windows-1254. A fresh filter's Encoding comes from the dialog's starting point after OK. Because the store now carries state across tests, the test init() must clear it, and the remembering case clears it before and after. Otherwise one case's choice leaks into the default checked by another.

Translating the filter descriptions and dialog titles changes strings other tests compare. The save dialog's filter list becomes "Metin dosyası (*.txt)" and "Zengin metin belgesi (*.rtf)". The RTF dialog title becomes "RTF belgesine aktarma", and the Excel filter becomes "Excel çalışma kitabı (*.xlsx)". Turkish texts are longer than the English ones, and the combo's UTF-8 item is long. So the form's layout must widen the combo to its size hint and keep it inside GroupBox1. The existing checkbox width loop drops CB2.

For the tests, the existing dialog case checks four things about the combo: the label text, the default item, that the combo is at least its size hint wide, and that its right edge is less than the group box width. It also checks that choosing DOS 857 reaches the filter. A new case covers remembering across OK and Cancel. A broader case builds the text, RTF and Excel option dialogs and walks every label and button. Word-wrapped labels are skipped. Each remaining widget must be at least as wide as its text needs and lie inside the dialog. Push buttons are the exception: their size hint has a built-in minimum, so I measure their text width with '&' removed plus a small margin. The failure message lists every cut widget with its dialog and object name, so one run shows all offenders.

One edge case needs a look. Any other code that read ConvertToOEM, such as the text writer itself, has to move to the new Encoding member. A stored value out of the enum's range should probably fall back to UTF-8 rather than index past the combo.